The target-machine tests check that a JIT target is built, but not that code compiled for it actually runs in the test process. A machine can have the right triple, CPU and features and still give an engine that fails to build, won't finalize, or emits code we can't call. I want a test that compiles a small function for each JIT-capable platform and CPU-kind combination we support, runs it in-process, and checks the result. Separately, the host-JIT feature test's platform loop should simply not include Win64, rather than skipping it inside the body.

Today `HostJitTargetUsesOnlyThisProcessorsFeatures` loops over platforms 0, 1 and 2 and skips 0 inside the body with a comment that Win64 calls cannot be made from this process. The `continue` is easy to miss and makes the loop look broader than it is. I'll list only 1 and 2 and move the comment above the loop. The behaviour stays the same and the intent is clearer.

The bigger gap is that nothing checks that a machine from `zelto_CreateTargetMachine` with the JIT flag produces callable code. The existing tests look at triples, CPU names and feature strings. A bad feature string or code model only shows up when MCJIT builds the engine or when the code runs. So the new test picks a fixed set of (platform, kind) pairs: {1,0}, {2,0}, {2,3}, {2,4}, {2,6}, {5,5}, {16,6} and {13,4}. I probably need to confirm with the platform and kind tables that each pair is one the create helper accepts with JIT on, and that it targets this host's ABI. Win64 (platform 0) stays out for the same reason as above.

For each pair I build a tiny module on the fixture's `Ctx` whose triple and data layout come from the machine. It holds one function, `sub`, which takes two i64s and returns their difference. I run `verifyModule` first so a broken module fails clearly instead of deep in codegen. The test needs MCJIT, `SectionMemoryManager`, `IRBuilder`, `Verifier` and the custom-context header included. I use `EngineBuilder` with an error string, JIT kind and an explicit memory manager, and pass our target machine to `create`. I do not let EngineBuilder pick its own machine, because that would bypass the code under test.

The tricky part is ownership. `EngineBuilder::create(TargetMachine*)` takes ownership of the machine. The `Record` wrapper probably also frees `targetMachine` when it is destroyed, so I set `R->targetMachine` to null right after handing it over to avoid a double free. That has to happen before the `ASSERT_TRUE(Engine)` check. If creation fails and the assert returns early, the machine still belongs to the builder path, and Record must not free it. I also need to check that Record's cleanup tolerates a null `targetMachine`.

The test should pin down that the engine builds, `finalizeObject` succeeds, `getFunctionAddress("sub")` is non-null, and calling it gives the right answer. I use 10000000000 minus 3, expecting 9999999997, so the first operand doesn't fit in 32 bits and truncated or wrong-width code would be caught. `SCOPED_TRACE` with the platform and kind makes a failure point at the exact pair.